The source files carry no license marker. A reader, or a tool scanning the tree, cannot tell from a file what terms it is under. The project is ISC-licensed, and each source file should state that in a machine-readable header at its very top.

The formatting is also uneven. Trailing comments use two spaces in some places and one in others. Continuation lines are indented by hand in several styles. Short switch cases sprawl over three lines. The tree should be brought to one consistent, tool-enforced style, so that later changes carry only real edits and no whitespace churn.

This X11 view file has no license line. I want an SPDX identifier as the first line of every source file, here as `// SPDX-License-Identifier: ISC` above the `#include "platform/X11View.h"`. A comment adds nothing to the compiled code, so the header can go in with no risk. Tooling reads the SPDX form reliably, where a prose license comment would have to be parsed.

The other half of the need is formatting. Right now the file mixes conventions. The trailing comments on `bit_gravity = NorthWestGravity` and on the early `return` in `expose` use two spaces before `//`. Continued expressions, such as the `kBaseEvents` mask, the ARGB packing in `paintSurround` and the `marked` condition in `settleRequest`, are aligned by hand under the operand above. The constructor initializer list sits at two spaces. The cause is simply that no formatter is run, so each edit kept whatever style its author liked.

I won't fix this file by hand. I'll apply one formatter configuration across the whole tree and accept its output. That is why the other files reformat at the same time. In the Base64 code, one-line `if` statements get split. In the offscreen view, over-long lines get wrapped. In the torture test, a constructor's initializer list gets joined onto one line.

Applied here, the configuration produces a handful of changes. Trailing comments get a single space. Continuation lines get a fixed two-space indent instead of alignment. Constructor initializers get four spaces. The `Expose` and `MappingNotify` cases in `dispatch` collapse onto one line each, since the configuration allows short case labels on a single line. `ConfigureNotify` and `DestroyNotify` stay multi-line because they contain an `if`.

Some of the formatter's results look odder than hand layout. An example is the `marked` initializer, where `type != 0` now sits at a shallow indent under a long call. Picking and tuning rules for each file would defeat the purpose, so I'll take them as they come.

None of this should change behaviour. The token stream has to stay the same apart from the added comment line. I'll confirm that with a normal build and a full test run, which should pass unchanged. The X11 event dispatch in particular must keep every `return` in its case. Collapsing `case Expose: expose(...); return;` keeps the `return`, so control still never falls through to the input handling below the switch.

Beyond that, the useful check is a formatting gate. The formatter runs in check mode, and CI fails if any file differs from its output. A second check fails if any source file lacks the SPDX line as its first line. Both guard against drift coming back. Whether headers and generated files need exclusions is still something I have to look at.